The main window has a fixed client size of 632 by 453. Players on large or high-density screens cannot make the card table bigger, and players on small screens cannot make it smaller. The window should be resizable to any size, and the table should scale with it. The size the player leaves the window at should come back on the next start. A table size chosen in Options should apply at once and stay within the screen's free area.

Two smaller requests come with this. The chosen play speed (Fast, Normal or Slow) should take effect both at start and when Options are saved. Shift with a slot key should lay that card on the second pile when the second pile takes it.

Today the constructor calls setFixedSize with ClientWidth and ClientHeight. Those are literal constants in this file, 632 and 453. Every control is placed in absolute pixels, so the window cannot grow or shrink, and nothing about its size reaches the settings. The reason is the fixed size and the pixel layout that depends on it. Lifting the fixed size alone would leave the table stuck in the top-left corner of a larger window.

My approach is to treat the 100 % layout as table units. Right after the controls are created and placed, I record every control's geometry as its rectangle in those units. That happens in the constructor, after SetUpTableAccess. On every resize, a zoom step works out a zoom factor and a centring origin, and moves each control to its zoomed rectangle.

The base dimensions move to TMainForm::TableWidth and TableHeight so that the zoom code and the tests share one definition. The local ClientWidth and ClientHeight become aliases of them. The constructor then sets a minimum size of half the table in each direction and resizes to the full table size, instead of fixing the size. Centring on the primary screen still works because rect() now reflects the resized window.

I am choosing a uniform zoom with felt-coloured margins over stretching each axis separately, because cards must keep their aspect ratio. Snapping the zoom to steps keeps a slow drag from redrawing the card art on every pixel. The "100 %" layout then only has to be described once.

For persistence, Settings() stores the kept window size as WindowWidth and WindowHeight. A size that is not positive is written as 0, meaning "none recorded". FormCreate restores the size after SetDisplay has run, because the display's table size may itself resize the window. In ApplyOptions, a changed Display.TableSize has to be applied before SetDisplay, so that the window is fitted first and the later comparison sees consistent state. The restore and fit code should clamp the window to the screen's available area. I still need to check the other callers of SetDisplay to be sure the order holds there too.

The play speed is another setting that now needs pushing into the form. I add SetPlaySpeed next to SetShowPlays in both FormCreate and ApplyOptions, so that start and Options behave the same. For the keyboard, keyPressEvent already maps keys to a slot with KeySlot. When Shift is held and the slot is valid, I call PlaySlot(slot, true), which puts the card on the second pile when that pile takes it. Otherwise the existing FormKeyPress path stays as it is.

A test should open the form and choose "300 %" in Options. It should then check three things: the window lies inside the screen's available geometry, Zoom() is greater than 1, and a card's width equals 71 times the zoom, rounded. Next it should resize the window to 700 by 500, close, recreate the form, and expect that size to come back. Finally it should reset the window to the table size so later tests start clean. Shift-key play and the play speed deserve their own small tests.